The simulator only powers up a fixed delay after the host opens the port. A host utility that drains the line before it listens can therefore miss the loader prompt, or have it land inside the drain. I want an option to power up at the host's Nth flush of its input, with the delay as a fallback. The loader's wait for SYN should still count from the open.

Right now host_opened sets power_pending and a power_at of power_delay_ms after the open, and power_on starts the loader's SYN wait at that moment. The utility flushes once when it opens the port and once when its drain ends. Seeing those flushes would let the prompt arrive exactly when the host starts listening. Putting the master in TIOCPKT mode exposes them: each read then begins with a status byte, and TIOCPKT_FLUSHREAD marks a flush. That byte has to be stripped from the data. I'm adding a --power-at-flush N option, limited to 1..1000. At the Nth flush I call power_on, passing the open time so that boot_until is measured from the open. Every other caller passes now. The delay stays as the fallback, whichever comes first.

One ordering problem sits in run(). When the master is readable, a close and a reopen may both be pending. If read_master runs first, the new opening's flush gets charged to the old session. So I call check_host before read_master. Any flushes seen during host_closed's handle_pending_input are held and replayed at the next open. A test should keep the device off after the first flush and expect ENQ after the second.